When a vocabulary file is imported and the import stops partway (a failure, the user aborting, or records skipped), every sound the file brought along is still committed. The result is sound files that no word in any dictionary refers to. Only the sounds of words that were actually written should be kept. The sounds of words that were never posted should be discarded, so orphaned audio does not pile up.

Right now, after the per-unit loop, a vocabulary import unconditionally calls vocabulary->sounds->commit(). That keeps every prepared sound regardless of how many records made it in. Records can be posted through two paths: the table path that ends in table.AppendRecord(), and the dataset path that ends in words.Post(). In both, posted and summary.recordsPosted are incremented. Anything skipped as blank, or never reached because of a failure or AbortRequested, still has its wav copied into place. The comment says sounds stay with the words that name them, but nothing enforces that.

I'll keep a std::set<std::string> of the wavFile names of records that were really written, filled right after each successful post on both paths, and only when a vocabulary is being imported and the wavFile is non-empty. Then I'll hand that set to the sound store so it keeps those and drops the rest. It needs a new commitUsed method on the sounds object. That lives elsewhere, and I still need to write it and check how it discards the unused files.

A set rather than a counter matters because several words may share one sound. The commit stays outside the break checks, so it runs whether the import finished, failed or was aborted.

A test should abort or fail an import midway and confirm that only the posted words' sounds remain. It should also check that a sound shared by a posted and an unposted word survives.